We want to run Oracle-dialect statements by hand against a fleet database with `frotadb sql`, either inline with parameters or from a script file, and see the same translation the modules use. Some ordinary queries don't translate cleanly today. A column written as `NULL vazio` is not picked up as an aliased NULL. Concatenations wrap every string literal in a pointless null guard. DECODE repeats its subject expression in every branch. One-off statements should also not fill the shared translation cache. The result should be tab-separated output with headers, and errors should be reported clearly.

In the select list, the translator looks at the token before a trailing name to decide whether that name is an alias. It accepts AS, END, a group, a number, a string, a parameter, a quoted identifier or a plain name, but not the NULL keyword. So in `NULL vazio` the name is not taken as an alias. I'll add a check for the NULL keyword, so an aliased NULL column behaves like an aliased literal. The test can then expect a VAZIO header and an empty cell.

For `||`, every operand becomes `IFNULL(o, '')` to match Oracle's treatment of NULL as empty text. A quoted string literal can never be NULL, so I'll pass through any operand longer than two characters that starts and ends with a quote. The bare `''` is exactly two characters and still goes through the wrapped path. The outer NULLIF stays, so an empty result is still NULL.

DECODE currently expands to `CASE WHEN (x) IS (v) THEN …`, repeating x for every search value. When every search value is a single number token, or a single string token that is not `''`, `CASE x WHEN v THEN …` behaves the same. With non-NULL v, `=` and IS agree whenever x is non-NULL. When x is NULL, `=` yields NULL and IS yields false, and neither matches, so it falls to ELSE either way. x is also read only once, which matters if x is a subquery or expensive. The empty string has to stay out, because in Oracle it means NULL and DECODE matches NULL to NULL. The check walks `parts[k]` for the odd positions before the default and requires exactly one token per search value. Anything else, such as an expression, a parameter or NULL itself, keeps the IS form.

The command-line runner needs translation without the text-keyed cache, since hand-written statements are one-offs. A plain `translateOracleUncached` that runs the Translator directly, declared next to `translateOracle`, covers that. The test should check headers, including a quoted alias that keeps its case. It should also check that parameters work as numbers, dates, NULL and text, that NULL shows as an empty cell and that 2.50 prints as 2.5. A script should stop at the first failure and leave the later inserts unrun. An unsupported CONNECT BY should exit with 1 and name the construct in the output.